Audience filters are evaluated on every logged event, and each evaluation copies every sub-message and string it looks at out of the decoded configuration. That copying is wasted work on a hot path. Decoding is also wide open on one axis: a small configuration made of nothing but empty settings expands into a huge number of message objects and can fill memory. When a decode does fail, callers get only false, with no way to tell too deep from too big from malformed. I want filters to read configuration without copying, decoding bounded in how many messages it builds, and a failure reason callers can log.

Today `APMNanoGetMessage` and `APMNanoGetString` hand back copies, and the filter code in `APMEvaluateFilter` and `APMEvaluateEventFilter` calls them for the number, string, count and parameter filters on every event. Copies of nested messages are made with `std::make_shared<APMNanoMessage>`, so a copied child is only a base `APMNanoMessage`, not the typed `APMPBNumberFilter` or `APMPBFilter`. Any reference into the tree therefore cannot be treated as its typed class. `values(index)` also goes through the out-of-line `field(index)` range check, and tag lookup is a binary search over `indicesByTag`.

To read in place, a child must be stored as its typed class no matter how it got there: decoded, copied through `operator=`, or set from a plain message that has the right descriptor. I plan to give `APMNanoDescriptor` a maker and a `makeMessage()`, have `clone()` build through it, and make the copy path use `clone()`. The in-place accessors can then check `&child->descriptor() == &T::descriptor()` and `static_cast`. I prefer that to `dynamic_cast` because it is a pointer comparison. It also answers "wrong kind" directly: asking for `APMPBStringFilter` where a number filter sits gives nullptr. I also considered keeping copies but making them cheaper. That still allocates per event, so I am not taking it. While I am in there, I will give tag lookup a direct `indexByTag` table below a fixed bound, with `searchTag` as the fallback. I will also make the range check a small inline test plus a cold `throwOutOfRange`.

The in-place results come with a contract. A returned pointer is valid only while the message and that field stay unchanged. Copies taken earlier must not follow later sets. A repeated field, or a field of the wrong kind, yields nullptr from the string and message readers. An absent field yields nullptr. An empty repeated field yields an empty range. The filter code also wants `APMValue` to expose its string as a pointer, so that it doesn't copy `stringValue()` either.

On decoding, the blow-up comes from the ratio between wire size and object size. An empty length-delimited setting is two bytes on the wire, `0x22 0x00` for tag 4, but each one becomes a full message with its own field vectors. The byte cap `kMaxEncodedBytes` therefore doesn't bound memory. I will add a per-decode count of messages created, capped at `kMaxDecodedMessages`. The top-level message counts as one, so `limit - 1` settings decode and `limit` do not. The counter must reset on each `decode`, so a reused message can decode again.

Alongside this, `decode` and `initWithBuffer` take an optional out-parameter for the failure reason. I will use it to tell apart `TooDeep`, `TooManyMessages`, `Malformed` and `TooLarge`, set it back to `None` on success, and give each reason distinct text for logging. A failed decode should leave the message cleared, not half-filled. Not every caller of `decode` will need a look, so the new parameter has to default.

The tests should pin down the following. A depth of `kMaxDepth + 1` reports `TooDeep`. In-place reads agree for a built message, a decoded one and a copied one. A sub-message set from a plain `APMNanoMessage` still reads as `APMPBNumberFilter`. Another class or an absent field gives nullptr. A message fetched earlier keeps "7" after the field is set to "8". Exactly `limit` empty settings fail with `TooManyMessages`, as does `kMaxEncodedBytes / 2` of them. On the reused instance, `limit - 1` succeeds, a later small decode reports `None`, a truncated length reports `Malformed` and clears the values, an oversize buffer reports `TooLarge`, and the failure texts differ.